The app needs to show and manage a published store's orders: list them, count new ones, change an order's status or note, and export them. Those queries take parameters. The orders-table helpers must keep working with a query callable that also accepts parameters, and other order code needs a way to name that callable's error type.

Today ensureSchema works out its error type inline. It evaluates `std::invoke_result_t<Query&, std::string_view>::error_type` twice, once in the return type and once in the local `Error` alias. The header comment describes the query callable as taking only SQL text. ordersQuery is about to gain a defaulted params argument so that the new order handlers can bind values. Repeating that expression in every template is noisy and easy to get wrong. So I am lifting it into a `QueryError<Query>` alias template and moving the callable's description onto it, including that it takes parameters when a statement has any.

Calling with only a `string_view` still resolves, because params has a default. That means the alias stays correct for the new lambda. ensureSchema's behaviour does not change: it runs the check, and sends one upgrade query only when something is missing. A compile-time check should pin down that `QueryError` of ordersQuery's lambda equals `cf.Query`'s error type. ensureSchema with a fake query should still return that same error unchanged.